A pupil who uses switch scanning in an exercise window cannot get back to the topic menu. The scan only visits the answers, "leggi" and "avanti". When the profile asks for it, scanning pupils need a scanned "menu" button that takes them out without a confirmation box.

Today the exercise window header exposes only the answer buttons, "avanti" (m_command1) and "leggi" (m_command2) to the scanning code. ExerciseScanning is built from those, so a switch user has no control in the cycle that leaves the exercise. The window's normal exit is probably menu-driven or asks for confirmation, and neither suits a single-switch pupil. I'll give the window a third command button, m_wayOutButton, with an accessor next to nextButton() and readButton(). This lets tests and the scanning setup reach it the same way.

The button is created hidden. formLoad shows it only when ExerciseScanning::offersWayOut() holds, which means the pupil scans and the profile asks for it, so mouse users see no change. It goes last in the scanned set and connects straight to returnToTopicMenu, skipping any message box. Tests should pin down that it stays hidden without scanning, and that selecting it leaves the exercise.